Several tests across the suite no longer earn their keep. Some restate exact table counts and ids. Others repeat behaviour that nearby tests already cover, or pin incidental details like the simulator's catch-all model. Trim them so the suite checks behaviour and not bookkeeping, and stays easy to maintain.

In the simulator protocol tests, AnyOtherModelTextSupportsEverything builds a SimBench with ModelConfig("Prototype 7"). It then expects fixed replies: MD, ETM=0, SMRW8=4112, SQPGB3=100 and TD=0. Those literal values belong to the simulator's default data, not to the protocol contract. The neighbouring tests already cover what matters. ModelsAnswerTheirOwnCommands checks that each model answers its own commands. EveryRowTheProgramReadsIsAnswered checks that nothing the program reads is refused, including every readable row for "any other model", as its comment says. So I drop the catch-all test instead of rewriting its expected numbers.

The same trimming applies elsewhere. Elsewhere, hard-coded counts give way to table constants, for example CommandTable::kCount in place of 661. Class totals in the parameter table stop being asserted while the per-row consistency checks stay. The one thing to confirm is that the remaining simulator test still exercises an unknown model name.